Running the program with -batchscan does nothing useful at present. It shows a "not available" message for that job and never scans. A batch scan should do one scanning run without needing a display and then end the program, giving the run's result as the exit code, so that scripts and scheduled jobs can use it.

In BindJobHandlers, cmd::BatchScan is bound through the generic job() helper, the same way as batchprocess, printrecords and exportdata. Each of these calls NotAvailable and does nothing else. The headless job table in another file is gaining an entry that runs RunBatchScan(o.dbPassword) when o.batchScan is set. The GUI path should behave the same way rather than fall back to the placeholder message. So I bind a dedicated lambda that calls RunBatchScan with app.Options().dbPassword, stores its result with app.SetExitCode, and then queues a wxID_EXIT menu event on the frame. I queue the event rather than closing directly, so that shutdown goes through the normal exit handling after the current handler returns. The other jobs keep their placeholder. This needs the app/batchscan.h include.

A test should pin down that the exit code is RunBatchScan's return value, and that the program ends after exactly one run. The SANE test configuration is moving to testsupport, and it gains a ConfigFolder() for programs that a test starts. That probably lets a test launch the program with -batchscan against the test backend.